When a fetched lyric cannot be saved, for example because a plain file already sits where the artist's folder should be created, the song list should not report success. The row for that song should read FALSE, and later lyrics in the same batch should still be saved and marked OK. Users need the list to reflect what actually reached disk.

The dialog handles WM_LIMEWIRE_LYRIC by taking a SongRecord and the lyric text, writing the text under the lyrics directory in a per-artist folder, and updating the matching row's first column. A neighbouring test shows that unsafe artist names are mapped, so "AC/DC" is stored as "AC_DC" but listed under its real name. I suspect the handler sets the row to OK without checking whether the folder and file were actually created. If so, a name that collides with an existing file reports success even though nothing was written. The fix is to make the write report failure and have the handler set the row to FALSE in that case. It should not throw, and it should not stop handling the messages that follow.

The test should recreate the collision directly: create the lyrics directory, write an ordinary file named "Blocked" in it, and add two rows with the same status, one for "Blocked" and one for "AC/DC". Then it sends one lyric message for each song. It should check that row 0 reads FALSE, row 1 reads OK, and that AC_DC\Song.lyric holds the header "AC/DC - Song", a blank line, and "la". That confirms a single failure does not affect the next song or the name mapping. The test captures the row texts before destroying the window and then stops the watcher, the same order the other tests in this fixture use.